When a 1-bit scan area reaches the glass's right edge and is widened leftward, the number of leading pixels to skip is truncated. A 157-unit offset at 75 dpi (4.9 pixels) gives 4 instead of 5, so the kept image is misaligned with the requested area. The skip should round to the nearest pixel.

In buildScanParameters, when left plus scanWidth overshoots maxWidth but scanWidth still fits, the area is moved so that it ends at the glass's right edge. scanLeft becomes maxWidth minus scanWidth, and skip is (left − scanLeft) × xDpi / UNITS_PER_INCH, capped at scanPixels − pixels. That integer division floors. The existing "at the edge" case only works because 42 units is comfortably one pixel of 32 units. For a request from 150 mm to the edge, 157 units is about 4.9 pixels and comes out as 4, which moves the kept strip one pixel left of what was asked. I want to round to nearest by adding UNITS_PER_INCH / 2 before dividing. Always rounding up would be wrong for offsets just past a pixel boundary. The existing min against scanPixels − pixels stays, so rounding up can never skip past the scanned width.

The other branches seem to need no change here, but that is still worth a look. The test table should cover both cases. The existing 42-unit case must still give 1. A new "to the edge" case from 150000 with TO_GLASS_EDGE at 75 dpi should expect scanLeft 14016, width 6400, 200 scanned pixels, 195 kept and a skip of 5.